The profile panel's import and export, and the larger-interface setting, need dependable behaviour. Exporting should write the selected profile unchanged, under exactly the name the user typed, with a "Profile Files(*.json)" filter. Importing should add the profile under the file's base name with an identifier of its own. A JSON file that is not a profile, or a cancelled dialog, should change nothing and show no message. Switching to a larger interface must scale the window without dropping the program's own style rules, and unsupported scale values must fall back to normal size.

The window tests already start the application against a fixture that stands in for the file dialogs. It records the filters it was asked for and any informational messages, and it returns whatever save or open path the test puts in prompts_. So I can drive import and export end to end by clicking the real buttons, found by object name (device_export_btn and device_import_btn), instead of calling panel internals. The buttons sit in a menu that has to be visible before they take clicks, which is why the test opens it with SetMenuVisible first. Whether every accessor I rely on (profile_panel, names, list_file, GetCurrentProfileId) already exists still needs a look. Some of them probably have to be exposed for this.

The behaviours worth pinning down are the ones that tend to drift. On export, the file lands at exactly the typed path, with no ".json" added, and its profileUUID matches the current profile, so nothing is rewritten on the way out. On import, the new entry is named after the file's base name, "gaming". Its UUID in the list file differs from the source's, because two profiles sharing an identifier would collide. I reuse the exported file as the import source so the round trip is checked in one place.

Two edge cases matter for import. The profile list file is itself valid JSON but not a profile, so importing it must be refused, and refused quietly: the count stays at two and prompts_.informed stays empty. A cancelled dialog, which the fixture models as an empty open path, must also leave the list alone. Checking informed only at the end covers both of these cases as well as the successful import.

For the larger interface, the risk is that rescaling replaces the application style sheet with a generic scaled one and loses the program's own rules. I check that qApp's sheet contains "device_entry" before the change and still contains it after set_interface_dpi(144). I also check that the window grows from 1000×640 to 1500×960. Then I ask for 100, which is not an accepted value. The call should report 96 and put the window back at 1000×640, so invalid input falls back to normal size rather than being applied as-is. I look up the keyboard page's deng_Op_tab before scaling and assert it is non-null at the end. That catches the page's tab widget being missing, though it does not by itself prove the widget survives rescaling.

Alongside the tests, the test file needs QApplication, QFile, the style header, the profile panel header and the JSON file reader. The production side has to make export keep the typed name, make import assign a fresh UUID and reject non-profile JSON without a message, and make the scaling path merge its sizes into the existing sheet instead of replacing it.